On the bar list, clicking 算 turns the selected bars into a typed length before the user has typed anything. It then opens the editor. Pressing Escape is supposed to leave the bars alone, but it only works by undoing that early switch. This leaves a redo step behind, so Ctrl+Y afterwards quietly turns the bar into a fixed length that no longer follows its shape.

The switch should happen only when the user actually commits a length, as one undo step together with that length. Escape, or a length the cut-length cell refuses, should leave the bar computed, the document unmodified, and nothing to undo or redo.

Today `editSwitchedLength` runs after the switch has already been made. It notes `undoStepsRecorded()`, calls `EditCell` on the current cell, and keeps that count in `m_lengthSwitch` if an editor or record dialog opened. By then the bar already has `calcLength` 0, its `length` holds the computed value, and the document is modified. When the editor is dismissed, `takeBackLengthSwitch` calls `Undo()` only if the switch is still the newest step.

Undoing is not the same as never having done it. The step moves onto the redo stack, so Ctrl+Y or `ID_EDIT_REDO` after an Escape brings the switch back. The bar then has a frozen length. If its side L later goes from 3000 to 3600, the cut length stays at 3000 instead of following to 3600. A length the cell rejects has the same problem: the switch is already recorded, and taking it back depends on the same undo dance.

So I want to turn the order around. Clicking 算 should only open the editor on the cut-length column (`kColCutLength`), starting from the length the cell shows. For a computed bar that is `getLength(0, shapeUnitFactor())`, formatted to one decimal, with the text selected. Nothing on the bar changes, the document stays unmodified, and `CanUndo()` stays 0. I remember the row in `m_lengthSwitch`.

On commit, the new `commitSwitchedLength` first checks the text with `cellentry::numberFor` and `cellentry::fits` against `barlimits::kCutLength`. If the text is refused, it only repaints. If it passes, one `asOneUndoStep` does `setSelLineAutoCal(0)`, writes the typed length into the bar on that row, and calls `AddUndo`. Escape then needs no cleanup at all, because nothing was recorded.

I considered keeping the eager switch and also clearing the redo stack after the take-back. I rejected that: it would still dirty and then undirty the document, and it would throw away a redo the user may legitimately have had before clicking 算.

There are several edge cases. Open editors are committed before this starts, so a pending edit does not get mixed into the switch. Locked bars, or a line that is not a bar, return false before any editor opens. If every selected bar is locked, `setSelLineAutoCal` records nothing. I detect that by comparing `undoStepsRecorded()` before and after, and skip `finish`. The recent-values editor can hand back its opening text on Escape, so `noteOpenedEdit` with that text has to count as no edit unless the user pressed Enter. The greyed state while a sheet made from the bar list is shown stays as it is. After returning to the bar list, the click now just opens an editor and `calcLength` stays 1.

The tests need rewriting to match. `StartsFromTheComputedLength` should expect, right after the click, `calcLength` still 1, the same shown length, an unmodified document and no undo. On the Escape path it should also expect `CanUndo()` and `CanRedo()` to both be 0. A new test does 算, Escape, then Ctrl+Y plus the routed `ID_EDIT_REDO`. It checks that no step was recorded, the bar is still computed, and setting L to 3600 makes `getLength` 3600. Another test types "-1" and presses Return, and expects the message "[-1] 断料长度必须是0到1000000之间的数", a computed bar, no undo, and an unmodified document. The greyed-button test should now assert that an editor or record dialog opened while `calcLength` stays 1. I also need to rewrite the file's header comment to describe the new order.